When an import fails and the received shop file is put back from its safety copy, the user's own file can be overwritten. Today the copy goes back over any file in the received file's place that holds other bytes and is not newer than the copy, so an older file someone moved there is lost. The copy is also checked against the bytes found when it was taken, not the bytes the import actually read. What is wanted: put the received file back only where nothing of its name is left, leave anything else standing there untouched, and tell the user which of these happened.

Right now `SafetyCopy::take` digests the received file itself at the moment it copies, and `restore` returns a plain bool. If the file in place has the stored digest, restore reports success. Otherwise it checks that the copy still holds that digest and refuses only when the file in place is not a regular file or has a later modification time than the copy. In every other case it copies the safety copy over the file. This means an older file moved into the received file's place gets overwritten. Deciding by modification time is the root problem. Times can be set to anything, and a file the user put there is theirs no matter how old it is. There is also a gap between the existence check and `os::copyFile`, which overwrites, so something that arrives in that window is lost too.

I want `take` to receive the `ReadFile` the import actually read and keep it, so the copy is checked against what was read and not against a second digest. `restore` should first look at what stands at the path using `symlink_status`. If anything is there, restore writes nothing. If it is still the file read by `StillTheFileRead`, the result is Done; otherwise it is Replaced. Only when nothing is there, and the copy still matches the read digest, do I write. I write with `os::copyFileToNewName`, which I expect refuses an existing target. If it fails and something now exists at the path, I report what is there instead of Failed. A three-way `Restore` result lets callers keep Replaced apart from Failed. Replaced gets its own message saying the received data is in the safety copy.

Edge cases. A link or a folder at the path counts as "something there" and stays. A copy with the same bytes moved into place should probably count as Replaced, because `ReadFile` comparison likely covers more than the digest. This needs checking in `ReadFileAt`. If the file is gone and the copy has changed, the result is Failed and nothing is written. The `QFileInfo` include is no longer needed. Every caller of `take` and `restore` has to pass the read file and handle the enum, including showing `ReceivedFileReplacedText`.

The test should run a table of cases, each starting from a fresh read and copy. The cases are: untouched (Done), file removed (Done, bytes back), removed with the copy altered (Failed, no file), other bytes written (Replaced), an older file or a newer file renamed into place (Replaced, bytes kept), and identical bytes renamed in (Replaced). Each case checks the result and the file's bytes afterwards.